When the render tool reads or writes an image whose samples are narrower than their pixel format, the input and output lines in its report give the container type and not the real depth. A 10-bit DPX shows as "uint16", and so does a 12-bit TIFF. That hides what the file actually holds, and it does not match how OpenImageIO's own tools name such samples. Narrow samples should be reported as "uint10", "uint12" and so on, on both lines. Full-width integer and floating-point formats should keep their current names.

Today pixelFormatOf returns layout.format.c_str() and nothing else. OpenImageIO reads a 10-bit DPX into uint16, so the type alone loses the file's real depth. The depth is still available through the "oiio:BitsPerSample" attribute. The report prints this string on the input line, and probably on the output line too. So both lines say "uint16" for a 10-bit file.

I'll keep the fix inside pixelFormatOf. It reads BitsPerSample and falls back to the plain type name in three cases: the attribute is missing or not positive, the format is floating point, or the bits equal format.size() times 8. Otherwise it builds "uint" or "int", chosen by is_signed(), followed by the bit count. Floats are excluded because half and float have no meaningful narrower naming. The equal-width check keeps a 16-bit TIFF reading "uint16" even when it carries the attribute. I'd rather not add a parallel "describe" function next to pixelFormatOf, because any caller that reports a format should get the same naming. The header comment on pixelFormatOf needs updating to mention "uint10".

I still need to check how the output layout is built. When the output inherits the input's spec, a DPX written without --format should keep 10 bits and show "uint10". With --format uint16, the bits attribute has to be dropped or reset so the file is written at 16 bits and the report says "uint16". If the output layout carries the stale BitsPerSample, the line would be wrong and the file would be too.

The test writes a 10-bit DPX and a 12-bit TIFF, with the bit depth set through the attribute on a UINT16 spec. It also writes a plain 16-bit TIFF. Each case runs the CorvaNimba bundle, then checks three things: the "input" line, the "output" line ending in the format and a newline, and the BitsPerSample read back from the written file. The cases are: 10-bit to DPX unchanged, 10-bit forced to uint16, 12-bit TIFF unchanged, and 16-bit unchanged. Together they pin down both the naming and that the on-disk depth matches what the report claims.